The fill logic behind the fill dialog's OK button shows its own error boxes and reads the wall clock through the UI port. This ties buffer code to the UI and makes refusals hard to test. The fill should say why it refused, and the dialog should show the error.

Today TForm4::BitBtn1Click hands ui_ straight to runFill. runFill converts the byte, word, start and end edits through convertHexEdit, which opens an error box on the first failure. It opens a range error box itself when the range is bad. For a random fill it pulls the seed from ui.epochSeconds(). The buffers layer therefore depends on UiPort only to report refusals and read the clock. I want runFill to return a result that records why it refused: NotHex with the text that failed, or BadRange with start and end. The seconds value should come in as a plain parameter. A fillRefusalText helper turns a refusal back into the same conversion or range message, so the dialog shows exactly what it showed before. Other settings writes are probably moving the same way, with callers showing writeFailureText.

The dialog then passes ui_.epochSeconds(), shows fillRefusalText in an error box when the fill is refused, returns early, and emits filled only on success. Conversion still runs in edit order and stops at the first bad edit. Tests should pin down that exactly one "Error" box appears with the right text, and that the buffer version is unchanged.